When a stopping coefficient file such as scoef.95a or scoef.95b is empty or cut short, the tool should refuse it the way it refuses a missing file. It should exit with code 1, print nothing on stdout, and say on stderr which file is wrong and how. It should not carry on with partial coefficients.

The tool already refuses a missing data folder with exit code 1 and names it, as in the `--data 'nowhere'` case. A coefficient file that exists but is not whole gets no such treatment. It is probably read row by row with no check that every row arrived. An empty scoef.95a, or a scoef.95b with its last row cut off, should get the same treatment as a missing file: exit 1, an empty stdout, and a precise message. For the empty file that message is "Error reading file scoef.95a: it is empty." For the truncated one it reports the rows read against the rows expected, "it ends after 92 of 93 rows." Under `stopping --data` the message carries the `--data '…'` prefix. Under `go` it comes out bare after "tarvex-let: ".

Whoever reads the coefficient files probably needs to count the rows it reads and raise these errors. That reader still needs a look. I also have to check that both the `go` and `stopping` paths pass the error through unchanged. In the `go` test, the station fixture has to hold a beam energy at or below 1000 MeV/u first, 1933.5 MeV for mass 128.905 (about 15 MeV/u) in the new beam file, so the run gets as far as reading the coefficients. The tests should pin the exact stderr text and the exit code, and check that stdout stays empty.